Path conditions fail on long paths. When a rule checks a file or folder whose full path is MAX_PATH characters or longer, for example a file several deep folders down, the path probe reports it as missing even though it exists. Every "file exists" or "directory missing" condition on such a path then comes out wrong. The probe should find files and directories at any path length, including trailing backslashes and wildcard patterns. Short paths should behave exactly as they do now.

Today ProbePath handles bare drive roots separately. For everything else it drops one trailing backslash and hands the string to FindFirstFileA, then reads the directory attribute from the result. The narrow API stays inside the classic MAX_PATH limit, so a path of MAX_PATH characters or more never matches and comes back as PathKind::Missing. That result reaches EvaluateCondition through WinSystemMeasures, so rule outcomes are wrong as well.

I'll switch to the wide API and give it an extended-length path. I'll widen the input with MultiByteToWideChar under CP_ACP, which matches what the A function assumed. The "\\?\" prefix turns off normalization, so relative segments and forward slashes are not resolved. For that reason I'll only apply the prefix when the path is at least MAX_PATH long and not already prefixed. Before adding it I'll run GetFullPathNameW on the path. A UNC path must become "\\?\UNC\" plus the rest, not a plain prefix. If GetFullPathNameW fails, I'll fall back to the unchanged path rather than make one up. Short paths go through the wide call without changes. FindFirstFileW still matches wildcards in the last component under the prefix, so wildcard rules keep working.

The test needs a real path past the limit. I'll nest three folders of 100 characters under a scratch folder and put a file inside. It should assert that the file path length is at least MAX_PATH. It should also check file, directory, trailing backslash, a "*.txt" wildcard and a missing name, plus one EvaluateCondition for each kind of condition. Whether ScratchFolder can delete long paths still needs a look. I'll assume it can't, so the test removes what it created through prefixed wide calls, deepest first.